A member whose client asks for the annotation drawing over and over can swamp the sharer. Each request replays the whole drawing at once, which freezes the sharer's window and piles megabytes onto a slow link. Replays should go out gradually, only while little is waiting on the link. Requests that arrive during a replay should fold into at most one more, and the sharer's live strokes must keep flowing. Two related gaps should also close. An annotation's end must never be lost when a viewer's backlog is full. And the sharer's own annotation must end when she hands on or loses the moderator role.

Today slotAnnotateGetInit on the sharer's layer answers at once and in full. The existing replay test calls it and immediately expects three messages: the "init" addressed to the asker, then the strokes. With a drawing of thousands of segments, every request makes thousands of SendAnnotate calls inside one event-loop turn. A member whose client asks in a loop makes the sharer do that on every request. The window stalls, and the outgoing link fills far faster than a slow peer drains it. The link is also being changed, so that a send past its bound returns -1 and keeps the connection. That means nothing downstream protects us any more. The sender has to pace itself.

I plan to move the replay into a small sender object, ReplaySender, shared by the annotation layer and the whiteboard, which gets the same test. It sends a slice per event-loop turn, and only while the facade's UnsentBytes() is below kUnsentHighWater. Requests that arrive while a replay is running only mark that one more replay is owed. Once the current replay finishes, at most one more follows, after a pause of kRepeatPauseMs, however many requests came in. A simple time window that drops repeated requests would not be enough. It still sends each burst in one go, and it ignores how full the link is. The facade already sits between us and the link, so asking it for the unsent byte count is the natural signal.

In the test facade I count each successful send as its message and type sizes plus a fixed 200 bytes of overhead. I also track the peak of that count, and the test drains 16 KB per turn to stand in for a slow link. The new test draws a 3000-segment stroke, then asks on every turn until 6000 strokes have been replayed. It checks that a request never sends anything in the same call, which pins down that requests are deferred. It checks that a live stroke drawn mid-replay still goes out as "Annotate", and that the peak unsent count stays under the high-water mark plus 1024. After the link is released, the total must not exceed three replays' worth of items. The existing replay test now has to wait for the three messages instead of expecting them synchronously.

On the viewing side, messages for a sharer wait up to a bound in bytes. A "destroy" arriving past that bound is probably dropped today, which leaves the viewer with a stale layer. Instead, the end should take the place of that sender's waiting drawing, so the layer goes away. A following "create" should then open a fresh layer with a receivedCount of zero. The test sends 45 MB of long strokes, two destroys and a create, and checks both outcomes.

The role also needs handling. When I hand the moderator role on through slotTranferModerator, or when sigLostModerator(true) reports that it was taken from me, my own annotation should end. That means g_isAnnotating becomes false, exactly one "destroy" goes out, and the layer closes. sigLostModerator(false) is about someone else and must leave my annotation alone. The facade has to let "destroy" through without the role, while other annotate actions are still refused. The gate test covers that part.

Edge cases to watch: a replay whose asker leaves partway through, requests from several members while one replay runs, and live strokes sent between slices. The replayed segments must stay in drawing order, and the one extra replay has to include strokes drawn in the meantime. The final bound in the loop test accounts for that.